The device simulator can only inject faults at fixed, chosen commands, or on every command. That is too regular to show how the driver copes with a noisy line over a long run. I want the simulator to also take a command line that causes faults at random. It should lose a given percentage of commands, answer a given percentage twice, and delay replies by a random amount up to a limit. The random draws must repeat exactly with the same seed, so that a failing run can be reproduced. It should also be able to flood the line with unasked, reply-shaped lines at a chosen rate. The usage text should describe all of these.

Today the option parser knows a fixed set of value options in kValueOptions. It reads each one through ParseCount with a per-option upper bound: kLargestDelayMs for delays, kLargestCount for counts, kLargestBaud for the baud rate. It writes the results into options.Faults. Every fault it can express is tied to command numbers, either through the fault windows or through HangUpAt. Nothing lets the simulator misbehave at random, and nothing sends bytes the driver did not ask for.

The server side takes a seed and draws per command. It needs LosePercent, RepeatPercent, LateRandomMs, Seed and FloodBytesPerSecond in the FaultPlan, and those fields default to zero, except Seed, which defaults to 1. My job in this file is to expose them as --lose-percent, --repeat-percent, --late-random-ms, --seed and --flood. Each name must go into kValueOptions, because that list is probably what makes the parser take the next argument as the value. I reuse ParseCount rather than writing a separate parser, since it already rejects empty text, text longer than ten characters and values over the bound. I only need the right bounds. Percentages get a new kLargestPercent of 100, so 100 means every command and anything higher is rejected. The random lateness shares kLargestDelayMs with --late-ms. The seed takes kLargestCount. The flood rate gets its own kLargestFloodRate of 10000000 bytes a second, which is far above any serial rate but still finite.

Edge cases: 0 for any of these means the fault is off. --flood 0 is the same as no flood, which matches the server only flooding when the rate is above zero. The server skips a lost command when it is the hang-up command, so --hang-up-at keeps its meaning, but that logic lives on the server side. The usage text gets its own short section. It says the faults are drawn for every command and repeat with the same --seed, that lost commands are neither executed nor answered, and that the random delay handles one command at a time. It also names the flood line 12345, which matches kFloodLine without its line end.

The tests should pin down that each new option parses into its field. They should check that 101 is rejected for both percentages and that a missing value is an error. Each of the new options gets a check that omitting it leaves its default: 1 for the seed, 0 for the rest. The end-to-end tests should show that a fixed seed gives the same lost and repeated commands on two runs, and that a flood does not make the driver hang past its exchange bound.